The main window forgets everything when it closes. If I switch the interface to Japanese, turn on simple mode, turn off tip hints, or enable "send to clipboard", the next launch comes back with the defaults. Closing the window should store these choices, and the next start should bring them back fully applied: translated menus, the simple-mode tool window, the hint setting, and the clipboard option checked with the editor actually copying. Without this, people have to set the program up again every time they open it.

Right now the options reached through Opt() and the checkable actions probably live only in memory for the life of one TFrmMain. The fix is to write them out when the window closes and read them back during startup. Restoring only the stored fields is not enough. Each value has to take effect: the language has to retranslate the actions, simple mode has to switch the window to Qt::Tool, and the clipboard setting has to check AtnEditSendToClipboard and turn on the pane's automatic copying. The window already has a close path that emits Closed, and that is the natural place to save rather than saving on every option change. Loading should finish before StartupFinished fires, so anyone waiting on that signal sees the restored state.

Persisting state creates a problem for the tests. Once values are stored, one test's Japanese or simple-mode setting would leak into the next test. So SetUp has to wipe the stored settings for the application's organisation and name before it builds the window, which makes every test a first run. I also want the editor to take focus when the form is created, in FormCreate, so a fresh or restored window starts ready for typing.

The new test sets the language, simple mode, TipHint and the clipboard action, then shows and closes the window. It checks that close() returns true and that Closed fires exactly once. It then builds a second TFrmMain, waits for startup, and checks each restored effect: the Japanese text of AtnFileNew, the Qt::Tool window type, TipHint being false, the checked clipboard action and Pane()->CopyAutomatically().